A scan reports hits and kept files, but not where its time and disk writing went. That leaves no way to tell whether a slow scan is spent measuring candidates, waiting on verification, writing or decoding. The pipeline should collect these costs and hand them back with the scan result.

Of its counters, the ScanPipeline header exposes only HitsTaken, and the pipeline keeps counters for held bytes, held jobs and hits taken. It keeps no record of cost. RunScan copies hits into the ScanLoopResult, and that struct now has a costs field of type ScanCosts, so the pipeline needs a member to fill and a const accessor, Costs(), beside HitsTaken(). The accumulation happens in the pipeline's .cpp. OnHit times the measuring step and any wait for held jobs to drain, and it counts structure-refused candidates. Handle sums each job's write and decode seconds and bytes written, adds bytesKept for kept files, and counts a file as written when bytesWritten is nonzero. RunScan copies the costs out after Finish.

I return a const reference instead of a copy because the struct is read once, after Finish, on the search thread. The member is plain state, updated only in OnHit and Handle. Handle appears to run on the search thread through Pump, so it probably needs no locking, but I should confirm that. A test should check that bytesKept never exceeds bytesWritten, and that written plus refused stays within the number of hits.